The floor and ceiling pass costs too much per frame. It redoes row-constant work for every pixel: the fog factor, the image-size checks and saturating float-to-int conversions. Rendering should get faster while every pixel stays exactly as it is drawn today.

Right now castFloorRow handles each pixel on its own. It fetches the texel through wrappedTexel, which checks the image's width and height and saturates both coordinates with truncToInt on every call. It also fogs the colour one pixel at a time. The fog factor comes from the row's distance, so it depends on the row alone. A row and its mirror share the magnitude of their offset from the horizon. So I can build a 256-entry table per offset, holding int(c * f), in a new buildRowFog called from the constructor, and store it in _rowFog. Each row then reads its table through a Row struct. At offset 0 the distance is infinite and the factor is 0. If screenHeight can change after construction, the table has to be rebuilt too, and that still needs a look.

For the conversions, I'm adding castFloorSpan, templated on CHECKED. A row whose points stay within PLAIN_RANGE can use a plain cast. A row reaching farther, or with non-finite points, keeps the saturating path. That avoids both dropping the checks everywhere and keeping them everywhere. Tests should compare output before and after on the horizon row, distant rows and empty or missing images. I also still need to confirm that the table matches fogUnit's rounding channel for channel.